With two lists open, refreshing one of them (F5 or its Refresh button) should leave the user where they are. That list should stay the active window, keep its current row and column, and the grammar panel should keep showing the word the user is on, not whatever another list last reported. Panel four of the status bar should also behave: while a simple list is active, it shows the other meanings of the current row's word, whichever column is current, and never repeats that word's own meaning. When a standard list becomes active, panel four should be empty.

Today ListWindow::ShowCellInfo does everything in one pass. It bails out when GridBusy() or SaveBusy is set, records SavedRow and SavedCol, updates lblInfo, and, once it has a numeric ID in column 1, pushes ListHost().SmallFacts(WordID, FactsText(), FactsKind(SavedRow)) to the main window. Nothing in that path decides who owns the status panels. So the last list to run ShowCellInfo wins. A refresh that touches several open lists can probably leave panel 3 describing a word from a window the user is not in. Panel 4 keeps a simple list's meanings after the user has moved on to a standard list, because nothing clears it.

I'm splitting the bookkeeping into noteCell(), which records the cell and reports whether the row carries a word. ShowCellInfo then makes the panel decisions on top of that. This keeps noteCell usable from paths that must not repaint the panels, and it lets ShowCellInfo clear panel 4 for any list that isn't simple. I prefer this to having the main window guess from the active subwindow. The list knows its own kind, and FactsKind already depends on the row.

This file pins down the frame-level behaviour. For the refresh, I open Verbs twice so there are two subwindows, activate the first, and put the cursor on row 3, column 4. I set the cursor while SetGridBusy(true) is on, so no stray ShowCellInfo fires halfway through. Then I call ShowCellInfo once by hand. Panel 3 should read "ID " plus the ID in TextMatrix(3, 1). I run both triggers in one loop: the F5 key through msFlxMulti_KeyDown and cmdFresh->click(). After each one, the current subwindow should still be the first, panel 3 should be unchanged, and Row() and Col() should still be 3 and 4. Going through the loop twice also shows that the second refresh doesn't undo the first.

For panel 4, I open a simple list through frameRequests->DoSimpleGrid on SqlAllLang3 restricted to ID 36. I find the row whose column 2 reads "mer" and check columns 2 and 4. The panel should start with Caps1185(1214), contain "fortfarande", and not contain "mer". That is the row's other meanings without its own. Checking two columns guards against the panel depending on which column is current. Then I open a standard Verbs list, confirm there are two child forms, and expect panel 4 to be an empty QString.

Edge cases matter around BindRows. It will now take an open editor away before rebinding, and report the text as lost if it differs from the old value. A refresh therefore can't leave the editor hovering over a different word. The GridStd tests cover that, along with deletion moving the next word into the row. The GridSimple tests cover that the facts string stays "36|mer|3" for columns 2 through 4. Rows 0 and rows without a numeric ID still make noteCell return false, and ShowCellInfo has to handle that without pushing stale facts.

Beyond ListWindow, the refresh path in GridStd and the main window's panel handling still need a look. The refresh must restore Row and Col on the list the user is in and must not reactivate other subwindows. This test file also needs the GridSimple and CaptionArrays includes for the new assertions.